The X11 workspace uses two separate flags to mean nearly the same thing: that the window list needs re-reading, and that a deferred refresh is already pending. They can drift apart and make the code harder to follow. I want a single piece of state that still coalesces bursts of window changes into one refresh.

Today each windowsChanged signal sets stale and, unless refreshQueued is already set, queues update() with a zero-delay QTimer::singleShot. update() clears refreshQueued first. So a burst of events produces one deferred update, but two booleans are tracking overlapping facts. If stale is true, a refresh is already due, so stale alone can serve as the guard. I plan to return early when stale is already set, and otherwise set it and queue update(). Then I drop refreshQueued from the class and from update().

This works only if whatever path consumes the stale state also resets it, so I still need to check where stale goes back to false. That includes the early return after reportProblem(). stale starts out true, so the first windowsChanged before any update will not queue one. I need to confirm that an initial update happens by some other route. A test should pin down three things. Several windowsChanged emissions in one event-loop turn lead to exactly one update. A later change, after the refresh, queues another. Changes that arrive while stale is already set do not queue extra updates.